Each place that builds a RunContext (the run, the preflight, the install survey) spells out all its fields by hand. The copies have drifted in which fields they set, and adding a field means editing every one. The context of a run on an opened install should be built in one place, with each caller setting only the flags it actually needs.

Today runChecked fills in most RunContext fields with designated initializers. That covers fs, installDir, clock, random, manifest, payload and log, and the flags uninstall, dryRun and capture, where capture is nullptr on a dry run and &passLog otherwise. Preflight repeats almost the same block. The survey omits clock and random altogether. I want one constructor-like helper in the header that binds the references and leaves the flags at their defaults. Each caller then assigns the flags that differ. I prefer this to a constructor taking every flag, because the flags read better by name at the call site. In runChecked, capture must end up nullptr on a dry run, so the conditional assignment relies on capture defaulting to null in the struct, which is worth confirming. The log still has to be chosen before the helper is called, since it is a reference. The survey will now pass systemClock() and systemRandom(). A test should check that a dry run records no captured log and that a real run captures it, as before.